The option choices in the "Compress Files" dialog (dlgCompressRepair) can be picked with a letter: A, S or N selects the matching radio button and moves focus to it. The same letters typed with Shift held, or with Caps Lock on, must pick the same choice. Users reasonably expect a capital letter to work as well, and only the plain letters are checked today, so a handler that reads the typed text and compares case-sensitively could ignore the capitals without anyone noticing. Holding Shift should give the same focus, the same option value and the same check-box state as the plain letter.

The data-driven test optionKeys gives each row a starting control, a key, the control expected to hold focus afterwards, the option list's Value afterwards, and the chkSecFile state afterwards. It sends one QTest::keyClick to the starting control with no modifier. The letter rows show that A from radio:0 reaches radio:1 with value 1, S from radio:0 reaches radio:2 with value 2, and N from radio:2 goes back to radio:0 with value 0. Nothing presses those letters with Shift held.

The risk is in how the dialog matches the letter. Qt::Key_A is the same key code with or without Shift, but the event text becomes "A" instead of "a". If the dialog's handler compares the text, or checks that no modifier is held, the uppercase letter probably falls through and neither focus nor value changes. I need to look at the handler in the dialog code to see which of these it does. The test should fail if either case appears.

Writing a separate test function for the Shift case would repeat the FakeMainWindow and ShownForm setup and the three comparisons. It is simpler to add a bool "shift" column to optionKeys_data, fetch it in optionKeys, and pass Qt::ShiftModifier or Qt::NoModifier to keyClick. A bool is enough because Shift is the only modifier I care about here; a general modifier column would add noise to every row. Every existing row gets false, so Enter, Return, Space and the plain letters behave exactly as before.

The three new rows, Shift+A, Shift+S and Shift+N, reuse the same starting controls and expectations as their plain-letter rows: the same radio ends up focused, Value is 1, 2 or 0, and chkSecFile stays unchecked. I am not adding Shift to the Enter or Space rows. Those keys are not accelerators, and with Shift their behaviour (for example, going backwards) could fairly differ, so pinning it here would overreach. If the handler turns out to be case-sensitive, the fix goes in the dialog, and the plain-letter rows guard against it breaking the lowercase path.

The test should pin down three things for each shifted letter: focus lands on the chosen radio button, the option list's Value property matches that choice, and the security-file check box is untouched. That way a capital letter can neither be silently ignored nor change anything besides the option choice.